After the unlock, the check deciphers and verifies every record in the database before anything can be read, including kinds the caller seldom or never reads. On large format 3 databases this makes the unlock slow. Callers should be able to name record kinds, through DeferVerification before CheckPassword, whose records are verified when first read rather than during the check. A failed tag must be reported exactly as the check reports one: the record is named among the unverified, the report is flagged, and the database turns read-only. VerifyDeferredRecords should verify every deferred record that has not yet been read.

Today RunCheck does all the work in one loop. It preloads and deciphers every page, then walks each live record's chain into a scratch buffer. For format 3 it compares the stored tag with RecordTag over the content. It also fills idMap_, the digests, the used-block list and the whole flags along the way. There is no way to skip the content of some records. I will move that walk into two passes, CachedPass over the page cache and MappedPass over the mapped file, chosen when Format3() holds and MapStored succeeds. RunCheck keeps its block-sharing analysis on the used and whole vectors, and the passes can consult IsDeferred against deferredKinds_ to leave a record's tag unchecked.

A record left unchecked has to be remembered somewhere. A per-id set would go stale when the record is rewritten, so I will keep pendingChain_ by entry slot, holding the record's first block, with -1 meaning nothing is pending. ReadRecord verifies only while the entry's firstBlock still equals that value, so a rewritten record, which presumably gets a new chain, is never checked against old expectations. To do the verification I will factor the chain walk out of ReadRecord into ReadChain with an explicit length. VerifyPending can then read StoredLength bytes, content plus tag, into taggedBuffer_ and wipe it on exit. On a mismatch it does what the check does: it pushes the id onto unverified_, sets kArkProblemUnverified, sets readOnly_, and still returns the content. The pending slot is cleared once the chain has been read, so a second read does not report the record again.

DeferVerification rejects a negative count, or null kinds with a nonzero count, and replaces the earlier list. VerifyDeferredRecords needs the database open and unlocked, and it returns how many records failed. Tests should cover these cases. A tampered deferred record reads back, is listed as unverified, and leaves the database read-only. A clean one reads normally. Rewriting a record before it is first read skips verification. VerifyDeferredRecords counts failures and answers kArkNotOpen while locked. Records of kinds that are not deferred are still caught by the check.